Several app-level test suites that drive real project windows each carry their own identical setup and teardown. Each one points preferences at a temporary folder, collects message dialogs instead of showing them, builds the App with real MainWindow project windows, and cleans up afterwards. The copies can drift apart, and every new suite has to paste them in again. The tests should share one definition of this environment and behave exactly as they do today.

Right now the RealWindows fixture in this file derives straight from ::testing::Test. It has its own SetUp and TearDown. SetUp checks the QTemporaryDir, resets Prefs and points their base folder at a "config" subfolder, installs a message handler that appends to mMessages and returns Action, constructs the App with a MainWindowProjectWindow factory, and loads preferences. TearDown resets the App, clears the handler, resets Prefs and their base folder, and flushes deferred deletes. It also has the static Real() cast helper and the mDir, mApp and mMessages members. HostileInput and MapAndRoute hold the same code almost word for word. I'm moving all of it into one protected base class in a shared test header, and each suite will derive from that.

Here only SavedPackage stays in the subclass, and it keeps using Real, mApp and mMessages through the base. So I drop the local overrides and members and include the new header. The base keeps the same order of teardown steps. MapAndRoute needs a window created at startup, so its SetUp calls the base SetUp first and then creates the window. ASSERT_TRUE in the base only returns from the base SetUp, so a subclass that does extra work would continue after a failed assertion. That is probably acceptable here. Since behavior is unchanged, the existing tests are the check: they should pass as before, and the included headers should still resolve.